When the settings window's tab list selection changes, the stored tab update is deferred to a later event-loop turn. The view model's settingsChanged signal also fires before the new record is stored, so listeners can read stale values and must work around it. Listeners should see the current state immediately and consistently, without timer workarounds.

Right now SettingsViewModel::setSettings emits settingsChanged with a copy before assigning m_settings. A subscriber that reads the view model during that signal still sees the old record. That is why StatusMenuController defers rebuild through QTimer::singleShot. It is also why SettingsWindow defers setSettingsWindowTab and guards it with a comparison, since observers may reopen the window. These deferrals hide an ordering bug.

I will fix the ordering at the source. setSettings will assign and save first, then emit only if the record actually changed. It will pass the member rather than a copy, so that if a listener assigns again, later listeners still get the newest record. setSettingsWindowTab will return early when the tab is unchanged. With that no-op guard in place, the showTab/settingsWindowTabChanged round trip cannot recurse. SettingsWindow can then call the setter directly and drop QTimer, and StatusMenuController can connect rebuild directly.

Tests should check three things:
- During settingsChanged, the view model already returns the new settings.
- An equal record emits nothing.
- Setting the same tab twice emits settingsWindowTabChanged once.